The hidden player can be steered with global hotkeys while another window has focus, but there is no way to make its window translucent from the keyboard. Ctrl+Alt+A should toggle the player window between fully opaque and translucent (opacity 100 out of 255), so it can sit over other work without hiding it.

The Hotkeys test SteerTheHiddenPlayerWhileAnotherWindowHasTheFocus already presses ctrl+alt+s to map the player window and presses it again to unmap it. I want to toggle translucency in that window while it is mapped, and check it the way other X clients see it: through the _NET_WM_WINDOW_OPACITY property, read with xprop on p.window(). That property is 32-bit, so an opacity of 100/255 scales to 100 × 0x01010101, which is 1684300900. The test checks for that number after the first ctrl+alt+a and for its absence after the second. That way, turning translucency off may either delete the property or set it to fully opaque, and the test does not tie the code to one choice.

The code behind this still needs a look. The new hotkey has to be registered next to the existing global ones, and the handler has to set or clear the property on the player's window. The window manager may apply the change late, so both checks go through eventually. Each failure message prints the xprop output to show what was actually there.